Two tests in the horoscope file suite, the one where Save As must not follow a file link another user planted in a shared folder and the one about a folder link, each carry their own copy of the same link-planting code and of the same "save as the ordinary user through someone else's link, then through the user's own" sequence. The copies have already drifted in small ways. The tests should keep checking exactly what they check today, but say it once, so the next test of this kind does not need a third copy.

Both tests define a local `plant` lambda that creates a symlink at a path and then uses `lchown` to give the link itself an owner, asserting the call returns 0. The two lambdas are identical. Both tests also end with the same block. It clears `messages`, then runs inside `asNobody`. There it queues the other user's link path on `recorder` and calls `chart->Save(nullptr, &options, true, false)`, and notes it if that save succeeds. It then queues the user's own link and notes it if that save fails. Last it appends the text of every message box. The test compares the whole string with the refused path followed by "Permission denied".

The copies are not quite the same. The folder-link test sets `chart->modified = 1` after clearing `messages`, and its notes say "folder link" where the file-link test says "link". Neither difference is meant. The modified flag only ensures that Save has a change to write. The note texts appear only when a test fails. I would rather have one version than keep explaining two.

I am moving `plant` into the `HoroscopeFile` fixture as a static member with the same signature, so the call sites stay as they are. The `ASSERT_EQ` inside it still works, because it returns void, just as the lambda did. I am also adding a fixture member that takes the two paths, the other user's link and the user's own, and returns the collected string. The `EXPECT_EQ` stays in each test with its own expected text, so a failure still points at the test that broke. I considered a helper that does the comparison itself, but the expected path differs per test, and keeping the expectation visible at the call site reads better.

The merged helper always sets `chart->modified = 1` after clearing messages. For the folder test this is what it already did. For the file-link test it is probably harmless and arguably right: it makes sure both saves have a change to write, however earlier steps left the flag. Every asserted outcome stays the same. The refused save still has to produce exactly one box with the path and "Permission denied". The own-link save still has to succeed silently. The checks after it, that `bashrc` still reads "mine", that `own` and `users` hold `xmlOf(chart->chart)`, and that the charts folder holds one entry, still follow the call unchanged.

The helper still clears `messages` and queues on `recorder`, both of which belong to the fixture. The lambda passed to `asNobody` captures by reference as before, so the paths passed in must outlive the call. That holds, because they are temporaries in the full-expression of the comparison. The `lchown` ownership of the planted links, `kNobody`, `kAnother` or 0, is passed in unchanged at every site. Nothing outside this file depends on these tests.

Pinning down means that both tests keep their expected strings byte for byte and still pass. A failure from either should still show which save did the wrong thing, through the note lines in the returned string. The same kind of tidying runs through other test suites at the same time, such as the Ashtaka go-to-year refusal and the solar return age retyping. This file only needs its own two tests to stay equivalent.